The live script checker needs two fixes. It should warn about a section header the compiler does not read, suggesting the closest real section name. It should also stop demanding DestDir on a [Files] entry flagged "dontcopy", which only stores the file in the setup. Today neither is possible from the vocabulary alone.

The vocabulary only knows sections that have parameters. Section() returns null for [Setup], [Code], [Messages] and the like, and it also returns null for names that mean nothing. So a checker can't tell a misspelled header from a real parameterless one. I'm adding a full list of the sections 6.4 reads, without brackets, plus a case-insensitive lookup into it. Keeping the list in the vocabulary means both the header classification and the "did you mean" suggestion come from one source. The lookup returns the canonical name instead of a bool so callers can show it as written. It compares with the same Same() helper that Section() uses.

For required parameters, I'm adding an optional flag name to TParamDef that waives the requirement. It defaults to an empty string, so existing aggregate initializers stay valid. A more general condition mechanism would be overkill for one case. FilesParams' DestDir gets "dontcopy". Tests should check that "messages" and "CODE" resolve, that "Setp" does not, and that a dontcopy entry without DestDir raises no error.